When every entry of a music list is a file that starts and then fails at once, such as a WAV with no samples, the player never gives up. It keeps cycling through the list instead of stopping after one pass with "no entry of the music list could be played". Lists of unsupported, missing or unstartable entries already stop after one pass. Soundless entries should too, while an entry that really played for a while, or to its end, should still count as heard.

Right now, reaching psPlaying in StateChange sets hasPlayed_ and clears musicFailStart_, the entry where a run of failures began. For a music entry (curPlayId_ < 0), FailOver passes its failed flag straight to NextMusicEntry. An empty file reaches psPlaying and then ends almost immediately, probably through the engine's own failure path. The clear on psPlaying has already wiped the run's start by then, so the wrap-around check in NextMusicEntry never sees the starting entry again and the loop goes on. Reaching psPlaying is too weak a sign that an entry was heard.

I'll move the clearing into NextMusicEntry, where it happens only for an entry that was not failed. Whether an entry was heard gets decided in FailOver through a small const helper. It requires hasPlayed_, and then either no failure or at least three seconds since play first began. A failure after a real stretch of playback, like a stream dropping, still ends the run as it does today. For that to work per entry, OpenMusicEntry must reset hasPlayed_. playingSince_ is set only on the first psPlaying, so a later return to psPlaying, probably after a pause, does not restart the clock. An entry that never played but reports no failure is now treated as failed, which seems right. The header needs <chrono>, the new member and the declaration.

In the test, "files without a sound" uses header-only WAV files and no fixed reason text, because the engine's message varies. The test should pin down one pass, each entry once, and the give-up message last.